SealAcross loses a line's ending when the line ends in a row that is fully covered, and the row before it is also covered. A run still open on that line is then never marked as reaching the border beyond it, so sealing comes out differently from the rule. This happens at the last row and at the side edge. Lines should end the same way whether or not their final row is covered.

In SealAcross's row loop there is a shortcut for rows that change no line. When neither the current row nor the previous one has an empty cell (`!any && !anyBefore`), it swaps `now` and `before` and continues. The handling of line ends sits after that shortcut. That handling closes a run if the end cell is empty, or otherwise pushes `{r + 1, r + 1, true}` when the line still has a count. Skipped rows therefore never end their lines. In such a row every `now` entry is false, so the close branch could not fire anyway. The missing piece is the push that says an open run reaches the border. That matters on the last row (`r == hgt - 1`, every column) and, for `dx == 1` or `dx == -1`, at column `wid - 1` or `0`.

I considered dropping the shortcut, but it exists to save work on covered ground. I will instead move the `ends` lambda above it and wrap the row-end choice in a small `endLines` closure. The skip path and the normal path both call it, so the two cannot drift apart. The order in the normal path stays the same: `endLines` still runs after the closing loop. A test should build grids whose last row, and whose edge cells for each `dx` sign, sit in fully covered stretches after an open run. It should compare SealAcross with a direct reading of the rule, which the friend `TQsSectionsCoverageProbe` makes possible.